Single-line text entities report no geometric extents. Asking for them returns "not implemented", so zoom-to-extents, drawing extents and anything else that needs a text's box leave text out. Text should report the box it actually occupies, measured from its style's font.

Right now ZcDbText::getGeomExtents ignores its argument and returns eNotImplementedYet. That stub was deliberate: the box depends on the font, and nothing measured fonts yet. Now a text layout module exists, so I can lay out the text with layoutText and take the corners of the resulting layout.frame. I start from a fresh ZcDbExtents and add each corner, so a stale value passed in by the caller cannot widen the box. If layoutText fails, I pass its error straight through rather than inventing a size. The alternative the stub's comment rules out is a guess from text height times character count. That gives invented extents, and those are worse than none.

ZcDbMText needs the same treatment through layoutMText. The existing transform test has to change too. An empty text should now give eInvalidExtents, on the reasoning that empty text shows nothing. I still need to confirm that layoutText is what produces that status.